At exit, the shared wormhole manager is left to static destruction. By then its folder watcher may already be unusable, which risks crashes or warnings during shutdown. The manager should be torn down before the program ends, in an orderly way, like the other shared singletons.

Today `WormholeManager::sharedInstance()` keeps the manager in a function-local static `std::unique_ptr` and creates it lazily. Nothing destroys it until static destruction runs, after main returns. Its folder watcher then dies in an unpredictable order relative to Qt and whatever it depends on. `resetForTesting()` already knows how to destroy it on demand. The other singletons (movie controller, list view controller, download managers, central access factory) are moving to registering their reset with `ProcessTeardown`, so I'll do the same here for consistency.

I'll hold a raw pointer instead of the `unique_ptr`, so static destruction never touches the object. When the instance is first made, I'll register `&WormholeManager::resetForTesting` with `ProcessTeardown::add`. Reset becomes `delete std::exchange(instance(), nullptr)`, which leaves the slot null and means a repeated call is harmless. One edge case: if tests reset and then access the manager again, it is recreated and registers the reset a second time. Since the second call finds null, that's fine. A test should check that teardown deletes the manager exactly once and that a later `sharedInstance()` builds a fresh one.